The client reads its settings from scattered string keys with built-in values written inline. Nobody can find out from the program which settings exist, what they do or what their defaults are. A mistyped option is also ignored without a word. Running `workorders --help` should list every setting with a short description, its built-in value and its environment variable. An option the client does not know should end the run with a clear message.

Right now the SOAP transport asks `device::Config::Instance()` for "http-timeout-seconds" (default 60), "http-deadline-seconds" (default 300) and "allow-plain-http" (default "no"). Each key and its default sit inline at the call site. The same pattern shows up for "soap-max-reply-bytes" and "hand-in-socket". A usage text needs one place that knows every key, its help text and its built-in value, and inline lookups give it nothing to enumerate. So each file declares its settings once as `device::Setting` objects with a key, a built-in value and a help sentence. `Setting::All()` collects them for `PrintUsage`, and `ParseArguments` can report the options that match no setting.

I keep `TimeoutMs` and `DeadlineMs` clamping with `qMax(1, …)`, so zero or negative values still become one second. `MaySend` still accepts only an exact "yes". The timeout comes from `device::HttpTimeoutSetting()` instead of a file-local setting, probably because other code reads that key too. I still need to check that it keeps the 60-second value. The built-in values are strings, so each one has to match the old default exactly: "300", "no", and "33554432" for 32 MiB. Tests should pin that every setting appears in the help output with its built-in value, that the timeout and deadline keep their defaults and clamping, and that an unknown option gives exit code 2.